The session tests for the app controller depend on wall-clock timing. One test checks that stopping a session blocks until the worker returns by measuring that the stop took at least 150ms. Another checks that starting the next session does not block by requiring it to finish in under 2s. The preview gate opens after a fixed delay. On a loaded machine or under sanitizers these checks can fail for no real reason. The tests should confirm the same behaviour through ordering instead of elapsed time.

Today the stop test calls gate.openAfter(200ms), records steady_clock::now(), calls stopSession, and expects the elapsed time to be at least 150ms. That is only a proxy for "stop waited for the worker". A slow scheduler can make a non-waiting stop look slow, and timer slop can push a correct one under the bound. The shutdown test likewise opens the gate after 100ms and hopes the worker has not run ahead. The finished-worker test expects beginSession to take under 2s, which mostly tests machine speed.

The gate can now open itself once the session's stop flag is set, through openOnStopRequest, and it reports hasOpened. So the stop test can gate on the stop request, call stopSession, and then expect hasOpened to be true. The worker is blocked on the picture lock until the gate opens. The gate opens only after stop has been requested, so a stop that returned without joining would usually find the gate still shut. This turns a timing check into a causal one. Shutdown gets the same openOnStopRequest, since it also stops a running session.

For beginSession I drop the 2s assertion rather than replace it. The case's own deadline catches a start that hangs, and the sanitizers catch a leak or double delete. The comment should say this. The test still checks that transcodeThread is non-null afterwards. With no chrono literals left, the using-directive for std::chrono_literals goes too. The panels and end-to-end tests move off timing in the same spirit.